Tests that check what the discovery host received can be flaky on a busy machine. The host reads its socket on its own thread, so its log may not yet include the last datagrams the client sent. Tests need a reliable way to see the full record.

Right now `log()` asks the host for its "discovery log" at once and parses whatever it has so far. `logOf(kind)` calls `log()` and filters inside the call. The host reads datagrams on a thread of its own, so on a loaded machine a test can ask for the log before the host has read the last one and then see too few entries. I'll add a way to ask the host to wait until it holds at least a given count of datagrams, using a "discovery waitlog" command with that count and a limit of 15. If the datagrams never arrive it returns an empty record, so the test fails clearly instead of hanging.

Waiting on a count is better than sleeping for a guessed time. To filter a log fetched this way, I'll split the filtering out of `logOf` into a static `ofKind` that takes the entries. `logOf` then becomes `ofKind(log(), kind)` and behaves exactly as before, with "sink" still matching every kind that starts with "sink". The host probably needs to support the waitlog command, and that still needs a look. Tests that count entries should switch to the waiting form.